Redrawing rows in the direct image-writing path costs more than it needs to. Callers currently have to switch the writer into a deferred mode and then copy whole rows or panes from the text image to the screen image. Blank row ends are also refilled every time, even when those pixels already hold the right colour. The wanted outcome is that both images are written together, and that clearing the unused tail of a row skips pixels known to hold the clear colour already. That cuts repeated work on every repaint.

Today image_writer has a deferred_ flag set by defer_screen(). When it is set, fill() and the glyph path write only the text image, mirror() does nothing, and the caller later calls copy_to_screen() on a clipped rectangle. The idea was that one block copy beats writing every cell twice. In practice it still touches every pixel twice, and the callers must remember to copy afterwards. I want to drop defer_screen, copy_to_screen and deferred_. fill() will write both images directly, mirror() will always copy, and where a glyph has an ink mask it goes to both images in one pass.

The bigger saving is at row ends. I'll add clear_row_end(row, from_column, end_column, c). It works out the pixel span with cell_block_rect and looks up the row's known run in display_.prepared.known_rows. If there is no run, or it has a different value, or it does not overlap, the whole span is filled. Otherwise only the parts on either side of the run are filled. Afterwards it records a run covering the span. If the old run had the same value and met the span, even only touching at an edge, the new run extends to cover it. An empty column range just returns true.

This only holds if the known rows are invalidated whenever anything else writes. So fill() calls forget_written for its clipped rect. The painter's surface fill and copy also need to forget the area when they target the screen or text image. Glyph writes probably need the same treatment, which I still need to check. Callers that used defer_screen or copy_to_screen need updating. Tests should cover these cases:
- a second clear_row_end with the same colour writes nothing
- a different colour refills the whole span
- partial overlap fills only the uncovered edges
- an intervening fill or glyph invalidates the known run